The helpers that read and write little-endian 32- and 64-bit values in record buffers always assemble or split the value one byte at a time, even on little-endian machines where the in-memory layout already matches the record layout. These helpers sit on the path of every record field we read or write, so the per-byte loops cost time for nothing on our usual platforms. I want those sizes copied whole on little-endian hosts. The bytes stored and the values returned must stay exactly the same on every host.

Today PutU32 and PutU64 shift the value right by 8 times the index and store each byte in turn. GetU32 and GetU64 start from zero and walk from the highest byte down, shifting left and OR-ing each byte in. That is correct on any host, but on a little-endian host the result is just the native representation. I will add a compile-time constant for host byte order and, under `if constexpr`, memcpy the whole value in or out. The byte loops stay as the path for other hosts. PutU16 and GetU16 I leave as they are.

I am not casting the buffer pointer to a uint32_t or uint64_t pointer. Record buffers are byte arrays and the offsets into them are arbitrary, so such a load could be misaligned and breaks aliasing rules. A fixed-size memcpy avoids both and compiles to a single move. `if constexpr` (C++17) leaves the loop unreachable on little-endian builds. std::endian would be cleaner, but it needs C++20, which the project probably does not use, so I am comparing `__BYTE_ORDER__` with `__ORDER_LITTLE_ENDIAN__`. Those are GCC/Clang predefined macros. Used in a constexpr expression rather than in `#if`, they will not compile on a compiler that lacks them, so any MSVC build needs a look. The header also has to include <cstring> for memcpy, and I need to check whether it already does.

Tests should pin the exact byte order. Writing 0x01020304 must produce 04 03 02 01, and a 64-bit value with distinct bytes, including the top byte, must land in the right order. Reading those bytes back must return the original values. The tests should cover unaligned offsets within a buffer and round trips of values such as all ones.